Reading a WAV file through the reader's frame-reading call is slow when the caller asks for audio a little at a time. Every call seeks and issues its own read against the file, so a consumer that walks the data in small blocks pays one system call or more per block. For long recordings that is a great many calls. Small sequential reads should cost about one file read per megabyte. Large reads should go on being served directly. The reader's results must stay the same: the same frames, the same count, the same end-of-data behaviour.

Right now ReadFrames clamps count to the frames left, then seeks to dataOffset_ plus frame times FrameBytes() and reads exactly count frames into the caller's buffer, returning CVERR_FILE_READ if either step fails. Nothing persists between calls. A caller reading block by block therefore goes to the file once per block, and that per-call overhead is what I want to remove.

I plan to keep a per-reader read-ahead buffer of about 1 MiB, with a capacity in whole frames of kReadAheadBytes / frameBytes. If that quotient is zero, meaning a single frame is wider than 1 MiB, I use one frame. The loop copies whatever part of the request already lies in the buffered range. If the remainder is at least the capacity, it reads straight into the caller's buffer and stops, since staging a huge read would mean a pointless copy. Otherwise it refills the buffer starting at the current frame, clamped to frames_ minus that frame, and loops so the copy step serves the frames. I move the seek-and-read into a small ReadFromFile helper because both paths need it. The header needs the new members ahead_, aheadFirst_ and aheadFrames_, plus a comment on ReadFrames.

There are a few edge cases. Before the refill I set aheadFrames_ to zero, so a failed read cannot leave stale frames marked valid. The refill is clamped to the frames left, and at is always below frames_ after the initial clamp, so fill is at least one and the loop always advances. A request that starts inside the buffer and runs past its end copies the overlap, then refills or goes direct for the rest. Backward seeks simply miss the window and refill. The buffer is sized to the full capacity once and then reused. The frame-exact behaviour, *got and the kS_FALSE return past the end all stay as they are. One thing still needs a look: nothing here updates the buffer if the file changes underneath, and whether any caller uses Handle() to move the file position directly.

A test should read a file in small blocks and compare the bytes with a single whole read. It should also cover requests that straddle the buffer boundary, a final partial block, a read of exactly the capacity, a backward read after a forward one, and a request past the end returning kS_FALSE with *got set to zero.